When a file can't be opened or read, the tool reports only its own generic error text, such as a mapped error-number description. It drops the operating system's exact reason. Users want the system's own words, like "Permission denied". That makes it clear why the key file, input or output failed. The tool also needs to recognise a write that failed because the pipe's reader went away.

Right now RuntimeError holds only an error number and the description from ErrorDescription. FileError runs the system's code through ErrorNumberFromSystemError and then discards the original code. So a caller that prints error.Description() can only give the coarse mapped text. My plan is to keep the raw system error on the exception, defaulting to 0 when the failure didn't come from the system. SystemText() will return the system's words when there is a code and fall back to what() when there isn't. That way callers have one call to use either way. Only FileError sets the code, through a friend declaration, so the public constructors stay as they are. Paths containing a NUL return early without setting it.

SystemErrorText has to be written per platform. On Windows it uses FormatMessageW, strips the trailing line break, and falls back to a "Windows error N" text if the lookup fails. The POSIX side presumably wraps strerror. IsReaderGone gives output code one place to decide that a failed write means the reader is gone. On Windows that is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Callers that build "cannot open" and "cannot read the key" messages should switch to SystemText(). Tests should check two things: a missing file yields the system's text rather than the mapped description, and an error not built by FileError still reports its description.